When the window manager takes a window out of fullscreen or maximized, the window does not always notice. If the suite has already answered the size the state brought, Qt has dropped the state from the widget on its own, so the later un-maximize or un-fullscreen never reaches the window. A resizable window then keeps the state's size instead of its own, and the window never settles after the state. Leaving a state should always be noticed. A window that is not resizable should also not take a state's size as a resize by another program.

Today the widget notices a state ending in its `QEvent::WindowStateChange` case. When the event's old state had one of `kStates` and `windowState()` no longer has any, it sets `leftState_`. A resizable window whose `ownSize_` differs from its size is resized back to `ownSize_`, and then `settleAfterState()` runs. This depends on the widget's state matching what the window manager did, and it often does not. When the suite answers the size a maximize or fullscreen brought, Qt takes the state off the widget as it resizes. When the window manager later ends the state, Qt sends the widget no further state change. The event never fires, the window keeps the state's size, and `settleAfterState()` never runs.

The true record of the state is on the `QWindow`. Its `windowStateChanged` signal reports what the window manager says, whatever the widget thinks. I will connect to it where the widget already hooks into `windowHandle()` after being shown. I will keep the last reported state in a new member. A state counts as left when the previous one had a bit of `kStates` and the new one has none. The old event case goes away, along with the `QWindowStateChangeEvent` include. Its body moves into a small helper so that nothing in it changes: set `leftState_`, restore `ownSize_` for a resizable window, then settle. I considered forcing the widget's state back after each answer, but that would fight Qt's own bookkeeping. Reading the window's signal is simpler.

There is a second gap in `answerSizeFromOutside`. Only resizable windows wait `kStateToldMs` before answering a size from outside; others answer at once. A window manager can maximize or fullscreen a fixed-size window too, and it may report the state after the size. Answering at once treats the state's size as another program's resize, and the `stated` check in the timer never gets a chance to see the state. So every window should wait the same delay. The comment above the function needs rewording to match.

Some edge cases. The stored state starts empty, so the first report cannot count as leaving. Moving from maximized straight to fullscreen keeps a bit of `kStates` and is correctly not a departure. Minimizing out of maximized does count as leaving, the same as the old check would have treated it. The signal carries a single `Qt::WindowState`, which I wrap in `Qt::WindowStates` for the mask test. I should check that the connection is made only once per window handle, because repeated shows must not stack duplicate connections. That depends on the guard around the existing `fitToScreen` hookup, which still needs a look.

A test should drive this order of events. Maximize a resizable window, let its size be answered so that Qt drops the widget's state, then have the window manager end the maximize. The window should return to its own size and settle, with `leftState_` cleared afterwards. A second test should maximize a window that is not resizable, with the state reported shortly after the size. Its size should not be passed to `resizedFromOutside` as a move by another program.